The `kyori --help` text has fallen behind the program. The tool now reads missing values in tables, can sort varieties into groups cut from the tree, and can write principal components with a biplot. The help mentions none of this, and its description of `--arithmetic=auto` is wrong for CSV and TSV tables. Users need the usage text to list `--pca`, `--groups`, `--group-means`, `--k`, `--missing` and `--min-common`. It should say how missing values change standardization and distances, and which products need every pair's distance. It should also add that `--neighbours` and `--duplicates` refuse the new report options, and give an example that uses the new options.

The usage text currently lists the report's options (`--tree`, `--method`, `--phylip`, `--svg`, `--matrix`), the batch outputs `--neighbours` and `--duplicates`, and `--jobs`. The command-line header now describes more than that. It has `--missing` with a default set of texts and an empty value meaning none. It has `--min-common`, which must be at least 1 because 0 is refused. It has `--pca=PREFIX`, `--groups`, `--group-means`, and `--k` running from 2 to `kMostGroups`. It adds two new usage errors: groups with `--method=nj`, and `--k` given without groups. The help has to say all of this, or users will never find these options.

The `--arithmetic` entry needs fixing as well. Right now it says auto means compatible for a kyori-layout file of at most 300 varieties and 300 traits, and accurate for anything else. I want it to say that compatible applies to the report of such a file. It should also say outright that every CSV or TSV table gets accurate, so nobody reads a small CSV as falling under the compatible rule.

For the new entries I describe what users receive. `--pca` writes four files under the prefix: scores, loadings, variance, and the biplot SVG. It also uses a sign convention, where each component's largest absolute loading is positive, so results stay comparable from run to run. `--groups` cuts the `--method` tree and says "not nj", which matches the new error. It writes each variety's group, silhouette width and nearest other group, and both `--svg` and the biplot are coloured by group. The colouring matches `WriteAnalysisFile`, which now passes the groups into `SvgOptions`. `--k` gives the range as 2 up to varieties minus 1. When `--k` is not given, the default picks K from 2 to 10 by the largest average silhouette and reports the choice on standard error. The `--neighbours` entry must add `--pca`, `--groups`, `--group-means` and `--k` to the options it takes none of, matching the conflict list in the header.

Missing values get their own paragraph after the data layout, because they change the arithmetic. Each trait is standardized over its present values. A pair's distance is taken over the traits both varieties share and scaled up by sqrt(m / c * sum). A missing value, and a pair with no distance, are both written NA. A tree, `--phylip` or `--svg` needs every distance; this matches `PrepareAnalyses`, which tolerates gaps only when no tree is built. Missing values force the accurate arithmetic under auto, and are refused with `--arithmetic=compatible`. In the kyori layout an empty field is still an error, and I note that under `--missing`.

I considered putting the missing-value explanation inside the `--missing` option entry. The options column is narrow, though, and the rules cover standardization and several outputs, so a separate paragraph reads better. "Example:" becomes "Examples:" and gains a line that combines `--pca`, `--groups` and `--svg`.

For tests, a help-text test should check that each new option name appears in the output. The existing parser cases already cover the constraints the text now states: `--k=1` refused, `--min-common=0` refused, groups with nj refused, and `--k` without groups refused. It is also worth checking that every help line stays within the existing column width.